In the results window of the order-progress comparison, the search box above the groups grid matches only the grouping codes exactly as the grid shows them. The window also shows a name beside each code, such as a department, phase, article or employee, but typing that name finds nothing. A controller is as likely to look for "Fresatura" or "Flangia" as for "R03" or "A2". The search should also match those names, without case mattering, and typing into the box should stay quick after the first search.

Today ApplyRowFilter collects the field indexes of the run's grouping columns in RSTempiVer. Its row filter tests only CellText of each value with a case-insensitive contains, after the optional check against the tolerance band. The names beside the codes never enter the filter, so a search by name matches no row. Those names come from the bookings in RSTempiVerDett, not from the groups record set, so the filter has nothing to compare them with.

I plan to build an engine::GroupDescriptions from RSTempiVerDett()->Storage() and the run's GroupingColumns(). It gives the name for a column and code through Of(column, value). I will keep it as descriptions_ on the form, and the filter will test it after the code. To do that, each field index has to travel with its column name, so fields becomes a vector of index and name pairs. Scanning the bookings has a cost, so I build the object lazily: only when the search text is not empty, none exists yet, and there is a detail record set. A WaitPointer covers that first read. Later keystrokes reuse the object, and the lambda captures a raw pointer to it. I could rebuild it on every call or move the lookup into the lambda, but that would read the bookings on each keystroke or on each row.

Edge cases. Filtering only by the tolerance band never builds the names. If names is null, the filter falls back to the code match alone. An empty name is skipped, so an empty name never matches. The names are tied to one run, so PreparaForm resets descriptions_ next to the new figures_ to stop stale names from reaching a new run. Form_Unload resets it next to booking_texts_. I need to look at whether the lambda can outlive a reset while the model still holds the old filter. It probably cannot, because the filter is set again on every ApplyRowFilter call and the model is deleted on unload.

The header needs the include and the member. The tests should pin down that codes are compared the way the groups compare them: case and trailing blanks ignored, and a phase matched by its numeric value whether it comes as an integer or a decimal. They should also check that an unknown code, a Null, or a column without names gives an empty string, and that a column not in the grouping is not read. A form-level test should check that typing "FLANG" leaves only the A2 row. A timing probe should compare the first search, which reads the names, with the next one.